Opaque frames sometimes show up translucent on screen under Mesa. This appears after the renderer's capability queries have run. Colours meant to be fully opaque, meaning alpha above 0.99, must always draw at full opacity so what the user sees matches what was asked for.

Today set_colour treats an alpha above 0.99 as opaque and calls glColor3f, leaving the fourth component to the driver. The old comment says opaque colours go without alpha because the colour rule asks for it. The trouble is that Mesa's three-component call can keep an earlier alpha instead of resetting it to 1. That seems to happen after the capability queries leave a lower alpha in the current colour. An "opaque" frame then blends translucently. The fix is to always call glColor4f and pass 1.0 explicitly when a is above 0.99, and the caller's alpha otherwise. I don't rely on setting state elsewhere, because any later three-component call could hit the same driver behaviour. The monochrome remapping of r, g and b stays as it is. The comment needs rewriting to give the real reason.

A test should render an opaque frame after the capability queries have run. It should then check that the pixels on screen are not blended. Reading the back buffer may not catch this, since the blending shows up in what the X server displays. So the test needs a read of the root window after the swap, which will probably be a new screen-reading helper in the display fixture.